The amend-note dialog reports OK only through a global flag that callers must read afterwards, and then they fetch the text from the dialog's memo themselves. Opening the dialog should hand back the amended text after OK and nothing after Cancel or the close box. This removes shared global state.

Right now OpenTextToLogForm clears the namespace-wide LogTextAccepted, positions the dialog, focuses the memo and runs exec(). It returns nothing. BitBtnAddNoteToLogClick then checks the global and reads LogText(dialog->Memo_TextToResultsLog) on its own. Any code that opens the dialog is tied to that one global. I want the open call to carry its outcome in what it returns, the way the calculator's open now returns an optional double. So OpenTextToLogForm returns std::optional<QString>. It gives nullopt unless OK was pressed, and resultslog::LogText of the memo otherwise, which means this file needs LogControl.h. The flag stays, but as a member reset on each opening, and the OK handler probably sets it as before.

The header drops the extern, declares the member and the new return type, and includes optional and QString. The caller replaces the log with *amended. On Cancel the edits stay in the memo. Tests should check three things. OK returns exactly the memo text, CRLF included. Cancel returns no value. The close box returns no value. Each opening should reset the flag. The test helper should pass the returned value through to the test.